A workbook's rows are read from its entries sheets in tab order. If someone drags the "entries (2)" tab in front of "entries", the rows come back out of order. They should follow the sheet numbers instead: "entries", then "entries (2)", "entries (3)" and so on, whatever order the tabs are in.

The reader's errors and warnings also never say which file they are about. They only mention "the workbook" or a bare part name, which is no help when several workbooks are in play. When the file name is known, every message should include it.

Today `readWorkbook` takes only the bytes. It walks the sheets in the order the workbook part lists them and uses `isEntriesSheet` to decide whether each one is an entries sheet. Each entries sheet or sheet named "removed" is read as it is reached, so rows land in tab order. The messages carry no file name anywhere. `notAWorkbook` says "The file is not a spreadsheet workbook". `XmlTokenizer` and `CellStyles` are given bare part names such as "xl/workbook.xml". `ZipReader` reports "The workbook is damaged". The warnings name cells as entries!C12 with nothing to say which book.

For the ordering, I'll turn the yes/no test into a numbering. "entries" becomes 1, "entries (N)" becomes N, and any other sheet becomes 0. I'll reject digit strings longer than nine characters, so `std::stoul` cannot overflow on a crafted name. "entries (0)" comes out as 0 and so is not treated as an entries sheet, which is acceptable. I'll collect (number, sheet) pairs and `std::stable_sort` them by number. A name like "entries (01)" ties with "entries", and the stable sort keeps such ties in tab order. Sorting numerically also puts "entries (10)" after "entries (2)", which a name sort would not. If there is no entries sheet, the first sheet stands in as number 1, as before. I'll keep only the first sheet named "removed". It is skipped when it is the sheet already standing in as entries, which matches the old rule that sheet 0 is entries when nothing is named so. Earlier, more than one "removed" sheet would each have been read; now only the first is. The entries are read first, then removed, so `sheetNames` indices follow reading order rather than tab order.

For the messages, I'll take an optional `fileName`, defaulting to empty, and pass it to `ZipReader`. I'll also build a small `Package` holding the zip and `workbookNamed(fileName)` (a text like "workbook german.xlsx"). Its `named` gives "part of the workbook german.xlsx", and that is what the tokenizer, the styles and each sheet get. I prefer this to threading a string through every helper by hand, because reading a part and naming it belong together. `notAWorkbook` gets the file name too, and adds it plus a space only when the name is non-empty. That way an unnamed call still reads "The file is not…" without a stray space.

Other code has to change along with this. `ZipReader` needs the new constructor and must use the name in its damage messages. `readSheet`'s argument struct needs the file name and the workbook's label, and I still need to check how it formats warnings as "german.xlsx: entries!C12". The header comment needs updating. The input-kind code that now reads whole workbooks should pass its file name. I'll keep the parameter defaulted so existing callers still compile.

A few edge cases need care. A first sheet named "removed" with no entries sheet must be read once, as entries. Duplicate "removed" sheets must no longer double the removed rows. Very long digit strings must simply fail to match and must not throw.

Tests should pin down several things:
- A workbook with tabs in the order "entries (2)", "entries" yields the rows of "entries" first.
- "entries (10)" follows "entries (2)".
- "entries (01)" and "entries" keep their tab order.
- The "not a spreadsheet workbook" and damaged-zip messages contain the file name when given, and have no double space when it is not.
- A sole "removed" sheet is read as entries once.